The product is passed around the pages code as a plain int. Today Orvanta is 0 and Reader is compared against a separate constant, so any integer gets accepted and the meaning is not visible in signatures. The vocabulary, page words and model pages should take a distinct product type instead.

CVocabulary takes an int product, keeps it in m_product and hands it to document::RowAppliesTo to split catalogue rows between m_names and m_otherProductNames. CPageWords and CModelPages do the same, and ProductName compares the value against document::kReaderProduct. CUnsavedChanges defaults m_product to 0, and tests declare kOrvanta = 0. Nothing stops a langid or some other int from being passed where a product is expected. I'll switch all of these to resources::Product from resources/Product.h. The zero default becomes Product::Orvanta, and the Reader check becomes Product::Reader.

A typedef would not catch mixups, so I want a real enum type. The callees also need the new parameter type: RowAppliesTo, LoadRibbonDefinition, DocumentBytes/FillDocument, and probably the plugin Fill. ShowReport's optional product and the test constants change too. Tests should check that Reader and Orvanta still pick the same names and product words as before.